The CSV reader mishandles two kinds of bad input. First, when a quoted field that spans several lines runs past the field or record limit, the rest of that field's lines are then read as rows of their own, so one long value turns into a string of bogus rows. Second, input where many lines each open a quote that never closes takes minutes to read. An overlong record should still fail with its fields as read so far, and reading should resume where that record really ends. Reading time should grow linearly with input size. Separately, the header should be readable under its own tight limits and given up on at once.

Today `next` handles every failure through `giveUp`. If a quote is open and has crossed a line end, it reports `UnterminatedQuote` and calls `rereadAfterFirstLine`. That happens even when the real cause is `FieldTooLong`. Otherwise it records the problem and, for the two too-long problems, calls `skipToLineEnd`, which stops at the first LF or CR whether or not it is inside quotes. Either way, a legitimately long quoted field with embedded newlines is cut up, and its later lines come back as rows. The test I want, a quoted "12345\n6789\n""ab" under a small field limit, should give one `FieldTooLong` row with "12345\n67" and then "y" as line 4.

My plan is to stop skipping raw bytes and keep parsing by the same rules, just without storing anything. A `keeping` flag does that. A new `fail` helper closes the current field once, clears `keeping`, keeps the first problem it sees, and returns whether to go on. `append` and the comma path do nothing once `keeping` is false. With that in place the quote state stays correct, and the record ends at its true end: the closing quote, then a line end outside quotes. `skipToLineEnd` then has no callers and can go.

The record limit is trickier. The raw capture exists only so that the lines after the first can be given back. Once the record limit is exceeded outside the open-quote case, I set `m_capturing` to false. Nothing can be given back after that, and the limit check is guarded by `m_capturing`, so it fires only once. The open-quote case at the limit still calls `rereadAfterFirstLine`. I wrap that in `neverCloses`, which also notes `m_openThroughLine = m_lineEnds`. At EOF inside quotes I reread only while still capturing. Otherwise I just report `UnterminatedQuote`, unless a problem is already noted. Past the limit a quote open at a line end has to end the record at that line end, or one stray quote would swallow the rest of the input with nothing to give back.

The slowness comes from something like 30000 lines of `"a",b,"c`. Each line opens a quote that runs to EOF, fails, and rereads from the next line, which is quadratic. The fix is one observation. A record still in quotes at the end of its first line, starting on a line no later than the last line the previous failed quote ran over, is in exactly the state that failed record was in at that point. From there on the two read alike, so it would fail the same way. `openAtLineEnd` decides this from `!crossedLine && m_recordLine <= m_openThroughLine`, or simply from not capturing. When it holds, the record ends at that line end with `UnterminatedQuote`, swallowing a CRLF as one line end. Each byte is then looked at a bounded number of times. Caching results per line would be more intricate than this single counter.

For the header I add `first(fields, limits)`. It swaps in the caller's limits and sets `m_stopAtFault`, so `fail` breaks at once instead of reading on. That matters because a header line that never ends is worthless and should not be read to EOF. Restoring the usual limits afterwards does not make the reader fit to continue, and the comment has to say so. The batch reader probably uses this, along with a per-instance `headerMessage`. That caller code still needs a look.

The tests should pin down three things. The long quoted field's lines must not become rows. The earlier open-quote-over-the-limit case must behave as before. And the 30000-line input must finish well inside a generous time budget, with its last quote row reporting `UnterminatedQuote` and "x" read as line 30001. The header comment on `next` has to describe the new resume point and the linear bound.